Writing an INI key that already holds the requested value still rewrites the whole file. Such a call should leave the file untouched, while a different value, or the same value under a different key spelling, is still written. This avoids needless disk writes for settings that are saved again with unchanged values.

The INI writer currently rewrites the file on every write call, even when the key already holds the value. It probably does this by writing a new file and moving it into place, so the file gets a new inode each time. I want the write path to find the existing line (section and key matched without regard to case, as they are now) and return success without touching the file when the value is the same. A key written with a different spelling, such as "ver" instead of "Ver", still counts as a change: its stored name takes the new spelling, so readSection gives "ver" and "SKIN". A new value, 111 after 110, is written as before.

The test should pin down that nothing is rewritten. Modification times are too coarse for that, so I compare the inode from stat before and after an identical writeInteger. This needs sys/stat.h. It also means closing the QFile the test already opened before writing again. After that, I check the case-respelling and a real value change through readSection and readInteger.